The loudest master volume, 150 hundredths of a decibel, and the decibel-to-amplitude formula built on it are written out separately in the mixer's volume code, the MIDI music code and the default music volume. They could drift apart, leaving effects and music at mismatched levels. Each should be stated once and shared.

Right now mixerVolume computes its share with its own kLoudestVolume of 150 and a std::pow(10, (v − 150)/2000) expression. The music engine has a second kLoudestVolume and the same pow. MixerAudio sets a bare 150 as musicVolume_. Nothing ties these together. If someone changes one copy, the effect channel's share of MIX_MAX_VOLUME and the synth's gain would stop meeting at full level.

I'll put the constant and a small inline shareOfLoudest in the midi_music header, since both engines already include it. MixerAudio then includes it instead of forward-declaring MidiMusic. The volume file drops its constant and <cmath>, and calls the helper while keeping the lround and clamp to 0..MIX_MAX_VOLUME. Behaviour should be identical. A test should check that 150 still maps to MIX_MAX_VOLUME and gain 1.2, and that very low volumes clamp to 0.